Loading a saved state image with a program bank can pass NaN or infinite parameter values straight into a plugin's setParameter, which can corrupt a program. Values that are not finite should be ignored, so the program keeps its current setting for that parameter.

CPlugin::loadStateImage walks each program record. For each one it selects the program, names it, and then calls effect_->setParameter for each of the first min(valueCount, numParams) values, reading each value with readBigEndianFloat. Nothing filters those floats, so a NaN or an infinity stored in an image goes straight to the module. The effect modules now repair NaN themselves, using their own defaults and repairedUnitValue. Still, other plugins loaded here may do nothing of the kind.

I could clamp the values to 0..1 on the host side, but not every module parameter is a 0..1 value. The filter's step number is one example, and the compressor's converted level is another. Range handling therefore belongs to the module. On the host side I only skip values where std::isfinite fails, and that needs <cmath>. A test should load an image that holds NaN and ±inf in some slots and check that those parameters keep their previous values. It should also check that out-of-range finite values are still passed through, and that the saved program is restored afterwards.